A long path pattern breaks queries on the SQLite store. SQLite's LIKE refuses patterns longer than 50 000 bytes, so a query with a very long pattern fails there, while the other store answers it. Even below that limit, the SQLite store decides matches through LIKE, not through the project's own pattern rules, so the two stores could disagree on some patterns. Pattern queries should give the same answer on both stores, whatever the pattern's length, and match exactly as patterns are matched everywhere else in the tool.

Today the store's constructor registers one SQL function, `vurfleet_fold`, and the query builder turns a pattern into `column LIKE ? ESCAPE '\'`, bound to `glob.LikePattern()`. There is a prefix range condition ahead of it, which is worth keeping for the index. Two things go wrong with this. SQLite rejects LIKE patterns past 50 000 bytes, so a pattern built from thousands of `?` and `*` simply errors. The translation into LIKE syntax is also a second implementation of the matching rules, and that gives room for `%`, `_` or escape handling to drift from what `Glob` does.

The simplest fix is to skip the translation and let SQLite call `Glob` itself. I'll register a second function, `vurfleet_glob(PATTERN, FOLDED)`, with the same UTF-8, deterministic and innocuous flags as `vurfleet_fold`. It returns whether `Glob::MatchesFolded` accepts the text. Building a `Glob` for every row would be wasteful, since the pattern is a bound parameter and is the same for the whole statement. So I compile it once and keep it as auxdata on argument 0, with a deleter. `sqlite3_set_auxdata` may call the deleter right away when it runs out of memory, so I fetch the pointer again after setting it and return a nomem error if it is gone. A NULL pattern or NULL text gives NULL, which a WHERE clause treats as no match. Both registrations sit under a single failure check, renamed `RegisterFunctions`, with a more general error message.

On the builder side, the LIKE term becomes `vurfleet_glob(?, column)` bound to `glob.folded()`, and the prefix range stays as it is. I should check whether `LikePattern()` still has other callers. If not, it can probably go.

The test should use a pattern of some 38 000 bytes: a long literal directory, thousands of `?`, `.exe`, then tens of thousands of `*`. It must match the long path on every store parameterisation. The same pattern with `%_` appended must match nothing, which pins down that `%` and `_` are now literal characters and not LIKE wildcards leaking through.